The computation level names ("Range Profile", "Range Doppler", "Detection List", "Target Tracker"), along with "Raw Data" and "Extension" and the 2..5 range check, are copied by hand into several source files. This file keeps its own private copy. They should come from one shared definition so the names and bounds cannot drift apart.

Here the window handler keeps its own copies of kRawDataName, kExtensionName and a kLevelNames array. LevelName indexes that array with level - 2, and IsComputedLevel checks for 2 through 5. Other handlers do the same thing in their own ways: a switch, a table with an empty-string fallback, or LevelParsing constants. If one copy changes or the range grows, the log text and the port checks stop agreeing. I am making a single public Levels header and having every site use it. Here I bring in kExtensionName and kRawDataName with using-declarations, and LevelName and IsComputedLevel become thin wrappers over Levels::Name and Levels::IsComputed.

I keep the local helpers because they take int and are probably called in many places in this file. Keeping them means only a cast to uint32_t is added, not edits at every call site. A negative int would become a large unsigned value, which IsComputed should reject. LevelName was only ever safe for levels 2 through 5, so its callers need a check to confirm they still guard it. A test should pin each of levels 2–5 to its exact string, and confirm that 0, 1 and 6 are not treated as computed levels.